The Capture Transaction / Tax Records dialog can capture a broker's page or file. It cannot take a broker's realized gain/loss file (CSV or Excel) into an account's tax records. It also cannot check such a file against the tax records already stored. Users who download a gain/loss statement have to enter lots by hand, and they cannot easily spot lots that are missing or differ. From this dialog, they should be able to import the lots of the named file into the typed account. They should also be able to see a lot-by-lot comparison with that account's tax records.

Right now frmCapture resolves the address box into a CaptureSource and runs a capture through the browser. Command1 starts that capture and Command2 hides the form. Nothing here touches realized gain/loss files. The summaries table elsewhere is gaining "import-gains" and "reconcile" entries, so command-line counterparts are probably arriving along with this. The dialog should offer the same two operations, because that is where a user already names a broker file and an account.

I'm adding two buttons, ImportGains and Reconcile. Each gets a tooltip saying that it works on the file named above. They go in row 3, column 1 of the top grid, in a horizontal layout behind a "Realized gain/loss file:" label. That row already carries the stretch, so the buttons sit under the list without pushing the right-hand column. They join the loop that sets a 90 minimum width, so they match the other buttons. The comment about List1 showing seven entries also needs rewording, because the list scrolls now.

For the file, I reuse resolveCaptureSource on Text1 with the current directory, as a capture would. The path then means the same thing in both places, and I don't need a second file chooser. For the account, I take Text2 trimmed and ignore "Derive from Data". A gain/loss file carries no account name we trust. If the name is empty, the prompter asks for an Account Name and we stop.

The import delegates to importRealizedGains with the database connection and the prompter, under a wait cursor. Afterwards the first line of the outcome message goes to Status, tellOutcome reports the whole outcome, and captureFinished is emitted with the count. Listeners then refresh exactly as they do after a capture.

Reconcile has more ways to fail, and each one gets a clear message:
- loadRealizedLots can fail; its error is shown with the native path.
- The file can yield no lots, which gets the usual "No data could be captured" text.
- reconcileAccount can throw while reading records; I catch std::exception and report it instead of letting it escape a slot.
The result goes into frmReconcile, titled with the account and the file's name. It is shown through a std::function member, showReconcile, which defaults to exec(). Tests can replace it and inspect the grid without a modal loop, the same way the browse dialog hook works. The header needs a forward declaration of frmReconcile plus the new slots and members.

Tests should cover the following:
- Both buttons refuse an empty account and show the message, without reading the file.
- Importing a small CSV adds tax records under the typed account, sets Status to the first line, and emits captureFinished with the lot count.
- Reconcile on an unreadable path shows the "could not be read" message and never calls showReconcile.
- A file with no lots gives the no-data message.
- A valid file reaches showReconcile with rows that mark Matched, Differs, Only in file and Only in records correctly.